The editor insert tests carry small conveniences that hide what is being checked. There is an `enabled(name)` wrapper in the fixture that only forwards to the action's enabled state. There is also an explicit focus call before a shift-arrow key click, which the test probably does not need. Together they make the assertions read less directly than the rest of the suite. The tests should state plainly which action's enabled state they expect and drop setup steps that do nothing, so a reader sees exactly what is exercised.

The EditorInsert fixture has a one-line `enabled(const char *name)` helper that returns `action(name)->isEnabled()`. Only two tests use it. The operators test checks `mnuUndo` before and after `startWith`, and the clipboard test uses it inside its `expectEnabled` lambda. The helper adds a layer without saying anything new, and `action(...)` is already the fixture's way of reaching menu entries. So I'll inline `action(name)->isEnabled()` at each call and delete the helper. The sibling test files are getting the same trimming: table loops become straight assertions, per-line streamed messages become `SCOPED_TRACE`, and the check of the hand-back through a captured lambda is replaced by a check on `editor->handBack()`.

In the clipboard test, `textBox()->setFocus()` comes right before `QTest::keyClick(textBox(), Qt::Key_Left, Qt::ShiftModifier)`. `keyClick` sends the event straight to the widget it is given, so the focus call probably contributes nothing. Still, whether cut and copy become enabled depends on the selection-change handling, and that might be tied to focus. I need to confirm the shift-left still extends the selection and that the cut and copy actions still turn on without the explicit focus. If it turns out they do not, the focus call stays.

No behaviour of the editor changes here; only the tests are restated. The assertions must keep pinning the same facts. Undo starts disabled and becomes enabled after the first edit. Paste stays disabled even when the clipboard was filled from elsewhere. Cut and copy follow the selection. The streamed `<< name` on the per-action check stays, so a failure still names the action.